When the screen resolution changes or a monitor is added or removed, the pomodoro and sticker windows stay where they were and can end up off-screen. The app should place them again by the same rules it used when they opened, so they stay visible on the new screen.

Today the GTK backend places a window only when it is built. The app gets no word when the screen changes, and the backend has no way to move a window that is already open. So I need two additions. One is a run event for a screen change, emitted from GdkScreen's "size-changed" and "monitors-changed" signals. The other is a move_window call on Backend, which GtkBackend implements through WebWindow::move. With both, the app's run-event handler can run place_pomodoro and place_stickers again.

A single resolution change fires both signals, and GDK's monitor view is only complete after both have arrived. So I won't emit from inside the handler. I'll set a screen_change_due_ flag and post one emit to the main loop; the flag drops later signals until that emit runs. The tricky case is a sticker built on a worker while the screen changes between the monitor query and the build. A test should pin that down using the fake backend's before_build hook and its logged "move LABEL X Y" lines.